The archive lister shows ZIP, ARJ and LZH archives, but a lone compressed file such as a .gz, .bz2, .xz or .zst is not listed at all, even though libarchive can read it. Such a file should appear as an archive with one member, named after the archive minus its extension. When an archive can be read only in part, the warning should appear after the members it did list, so it does not get lost above them.

Today ReadArchive takes only the lister and the 12-character name, and it returns true when the tables hold members to render. Any message about a partial read has nowhere to go except straight onto the screen, ahead of the listing. For a single compressed stream there is no tar header to name the one member, so the parser has to derive that name from the archive's own name. ParseRequest holds nothing like that today. I am adding an archiveName field, a string_view with no directory part, and declaring ParseStreamWithLibarchive next to ParseWithLibarchive under the same libarchive guard. It is the same reading, except that a plain compressed file is also accepted as one member. I keep it as a second entry point rather than a flag, so that the kind table can map the tar-family extensions to one parser and GZ, BZ2, XZ, ZST, LZ and LZ4 to the other. Those stream extensions then never get mistaken for generic archives, and the reverse holds too.

For the closing line I give ReadArchive an optional std::string* closingMessage that defaults to nullptr. Existing callers keep their behaviour, with the line shown at once. ListArchives passes a string and prints it as a Notice after sorting and rendering, after the overflow notice. Tests should check a .gz listed under its stem, a file with a double extension, and a truncated archive whose message comes after the members.